The CSMI SMP passthrough reply handling copies the full 1016-byte additional-response area and reports success even when the connection to the expander never opened, or when the driver returned less data than the response header announces. Callers get stale or partial bytes that look valid. A failed connection or a truncated response should make the request fail instead. Otherwise only what the expander actually announced and delivered should be copied.

Today __TakeCSMISMPPassthruReply returns void. It copies the header fields, then memcpy's min(caller size, kCSMISASSMPAdditionalBytes) from bAdditionalResponseBytes, and it never looks at bConnectionStatus or uResponseBytes. So a DISCOVER sent to an expander that isn't there still "succeeds", and a short answer is padded with whatever the frame held. I'll make it return bool. A small helper derives the readable byte count: bResponseLength counts dwords, so that times 4, clamped to the frame's room. It returns nothing when uResponseBytes, counted from the 4-byte header, falls short of that. The function refuses unless the connection status is "open accepted" and the count is present. SendCSMISASSMPCommand then has to turn false into a failure. The SSP path gets the same connection-status check.

The unit test needs updating. The frame currently announces 14 dwords, and that would now copy only 56 bytes. I'll set bResponseLength to 0xFF and uResponseBytes to 4 + 4*0xFF. That checks that the copy clamps at 1016 bytes even when more is announced and counted in. It also checks that the call returns true. The transport test's simulated expanders must now answer SMP function 0x10.